The command line has no way to sign an update package or check a signature. There is also nothing to make signing keys, or to say which keys to trust, so installs cannot be limited to packages from a known publisher. The signing key should be usable when a package is built, not only afterwards. Separately, there is no way to see which alterations a database has had applied or which ones failed. These need to be `orvo pack sign`/`verify`, `orvo keys`, `orvo build --sign` and `orvo history`, each with help text that states its forms and rules.

The command table pairs each command name with a one-line summary, a usage text and a handler. Today "pack" offers create, list, extract and test. "build" takes only --dest. There is no entry for key management or for a database's alteration history, so even with handlers in place nothing would reach them. The handlers runKeys and runHistory are declared in the commands header, next to packSign and packVerify, and those two are dispatched from runPack. So this file mostly has to expose them and describe them accurately.

I'm adding sign and verify to pack's usage and summary because both act on an archive. The usage notes that verify checks against the trusted keys unless --key names one, and that it exits 0 only for a signature that holds, since scripts will depend on that. Keys get their own "keys" command rather than living under pack. Generating, trusting, listing and untrusting act on the key store, not on an archive. The help says generate writes NAME.key with mode 0600 and NAME.pub in minisign's forms. It also says that once a key is trusted, only packages signed by a trusted key are installed, because that changes install's behaviour and users should learn it from help. "history" sits right after "alter", the command whose results it prints. Its help describes the one-line-per-alteration-per-run layout, the statements underneath, and the "! " prefix on errors, so the output can be read without the source.

The build usage has to match its parser. --sign takes NAME.key, and --passphrase-file is nested under --sign because runBuild rejects it without --sign. runBuild also rejects --sign when the destination is a drive copy, since no package is made; that rule lives in runBuild, and the one-line help note on --sign only says it signs as the build's last step. The run now ends with a "signed by key" line when the package was signed, and the help should not contradict that.

Tests should check that the help listing includes keys and history with these summaries, and that each name dispatches to its handler. They should also check build's usage errors: --passphrase-file without --sign, and --sign with a drive destination. The exit code of pack verify for a signature that does not hold needs a test too.